A data grid in the till sometimes shows its rows misdrawn or jumping when a new line is appended while the view is scrolled to the end. New basket lines should appear cleanly, with existing rows staying put until the grid scrolls to the new current row.

In the append fast path, `doItemsLayout` saves `verticalHeader()->offset()` and calls `updateGeometries()`. If the offset then differs, it calls `viewport()->scroll()` by that amount. Finally it invalidates the viewport from `rowViewportPosition(from)` to the bottom. This rests on the belief that a view scrolled to the end keeps its last row at the bottom edge, so the rows move up as the range grows. With per-pixel scrolling that is not so: a grown range leaves the rows where they are. The scroll to the new current row, which probably follows right after, then moves the painted rows a second time, so they can end up out of step with where rows really lie.

So I drop the offset bookkeeping and the viewport scroll. I keep `updateGeometries()` and the partial update from the first new row down, its height being the viewport height less `qMax(0, top)`. The new row is painted, and the later scroll moves everything together. This matters more now that the basket shows a new line before its commit finishes. A test should append a row to a grid scrolled to the bottom, move the current row to it, and check that the viewport matches a full repaint.